Decoding large compressed archive members is slower than it should be, and it shows wherever big members are unpacked. The decoder checks every token against the remaining input and output, which must stay, but it pays for that on every token even deep inside a member, where no check can fail. It also copies short-distance matches, such as flat runs and repeated pixels, in small pieces. Members should decode noticeably faster. The output must stay byte for byte the same, and every malformed stream must still be rejected, wherever in the stream the fault lies.

Today `DecodeArchiveLz` runs one loop for the whole member. On SSE2 it loads 16 input bytes, stores them as literals, and compares them against the escape byte. It jumps to the token code at the first hit, and falls back to `memchr` when fewer than 16 bytes of input or output remain. Each token then has its length and distance fields checked against what is left of the input, and its distance and length against the output. A match goes to `CopyMatchWide` when at least 16 bytes of output remain behind it, and to `CopyMatchExact` otherwise. `CopyMatchWide` uses `memset` for distance 1. For other distances under 16 it doubles the period with `memcpy` until the step reaches 16, then copies 16 bytes at a time.

The cost comes from how much of this is serial. The search for the next escape cannot start until the previous token's fields are parsed and `in` has moved. Every token branches on its code to find how many field bytes it has, and every token rechecks input room. Short periods go through a doubling loop of variable-size copies. Far from both ends, none of these checks can fail for lack of room, so that work is wasted on most of a member.

I plan to split decoding in two. A fast loop runs while a fixed margin of input and output remains, and a careful loop handles the rest, copying exactly. The margin has to cover three things: a literal copy of a whole window, reading the rest of the current window and the next, and a 4-byte distance load. It must also cover a match store that runs up to 31 bytes past its end. I would rather not duplicate the fault checks inside the fast loop. When a token there fails a check (the distance reaches before the start, a repeat code comes before any match, or the length runs into the margin), the fast loop stops with `in` at that token. The careful loop then decodes the token again, so every fault is found and reported by one set of checks. That also lets the careful loop drop its SSE path and keep only `memchr` and `CopyMatchExact`.

In the fast loop, I compute escape masks one register-wide window at a time, at fixed steps of the input, so finding the next token does not wait on the previous one. The code, length and distance bytes are read without branching on the code; fields the code lacks are masked away. Matches at distance 16 or more copy in 16-byte steps. Shorter periods build one 16-byte block and store it every largest multiple of the period up to 16. Periods 1, 2 and 4 are one repeated word, stored every 16 bytes.

There are several edge cases. An escape bit can fall inside the previous token, when its code, length or distance byte equals E, and that bit must be skipped. For an E E pair, the escape byte itself must already be among the copied literals. For runs under 16 the 16-byte copy covers it; for longer runs the window copy does. A token is at most 6 bytes, so after one the cursor moves at most one window ahead. When it does, the new mask must drop the bits before `in`. The compiler may also rebuild the loop pointers from sums of the others and spill its state to the stack, so I will pin them in registers.

The tests need random streams long enough that most tokens pass through the fast loop and the hand-over to the careful loop happens at varied points. Faults must appear inside the fast region as well as near the ends. I will pull the token generator out into a helper that takes a token count and returns the tokens, handing back the decoded size through a reference, so longer streams can be built and compared against `DecodeArchiveLzReference`. Both the decoded bytes and the rejections must match it.